When an element's end-node row in table 3.1 comes from an automatically generated run, the messages about that element cite only one data line. The user may then not find the rows that actually produced it. Every check that reports on an element's end nodes should cite all the input lines its row comes from, the same way for each check.

Today the check in read_chapter3_elements for an element whose two end nodes are the same cites a single line, m.end_node_lines[e-1]. Several other checks do the same through row_line. For a generated row, that one line is probably not enough to locate the typed rows that produced it. The deck-stretch checks already do this properly, but each call recomputes integer_run_first_lines and feeds the result to row_origin_lines. So the correct behaviour exists, just copied and paid for repeatedly.

I want the run-start lines computed once, right after the 3.1 table is read, and stored on the model as end_node_run_lines. One helper, element_row_lines(m, e), then returns an element's origin lines. Every caller switches to it and prints with at_data_line_list. The stored value has to be filled before the same-node loop, because that loop is the first user.

The stage reader's rigid-joint check bounds-checked the element number by hand. I'll assume the helper guards out-of-range numbers, but that still needs a look. A test should give an element generated with equal end nodes and check that the error cites the run's lines, not one line.